Applications cannot require that their update index be signed, so any index is accepted. An application should be able to set the Ed25519 public key (from quorvtool keygen) its updates must be signed with. The console should check that application's updates with the same key.

The settings class keeps catalog-backed values in m_catalog, some with a plain getter and setter. WaitMutex is one example, and it is recorded only for the console. There is no place to hold a signing key, so nothing downstream can ask for one. I'll add a PublicKey getter and a SetPublicKey setter backed by a new m_catalog.PublicKey field. The getter overrides a virtual, so the base interface needs a PublicKey declaration, probably returning an empty string so other implementations keep working. The key is a base64 string, not a parsed object, which keeps storage trivial and leaves parsing to the verification code. An empty value, the default, means no signature is checked. That keeps existing applications behaving as they do today.

The catalog serializer needs a "PublicKey" value written only when the key is non-empty, and the loader needs to read it back. The console side then needs to pick up that value for the application. The update run must enforce the rule when a key is set. It accepts only an index signed with that key, and the chosen entry must name its file's SHA-256. That code still needs a look. Tests should cover four things. The default is empty. A set value round-trips. "PublicKey" is absent from the catalog when empty and present when set. A loaded catalog restores the key.